Accuracy figures for a run come only from binary navigation records, so a run logged as NMEA sentences yields no fixes. Fixes should come from receiver epochs of either kind, including the epoch still open when the stream ends. The gatherer must stay movable.

The fix gatherer is going to hold a CReceiverState and feed it each record, so that both binary and NMEA records produce epochs. At stream end it will also ask for the still-open NMEA epoch. Today CReceiverState holds its CNmeaEpochAssembler by value. The intended comment, that the assembler is held apart so the state moves, suggests the assembler itself probably cannot be moved, though I still need to confirm why. If so, that makes CReceiverState immovable, and with it any gatherer that embeds it. Rather than make the assembler movable, which means touching its internals, I put it behind a std::unique_ptr that the default constructor fills. CReceiverState then moves by moving the pointer. Take, Finish and Reset call through the pointer instead of the member.

This has side effects. The state can no longer be copied, so I need to check that nothing copies a gatherer or a state. A moved-from state holds a null assembler, so calling Take, Finish or Reset on it would dereference null; moved-from objects must only be assigned to or destroyed. Tests should check that CReceiverState and the gatherer are move-constructible. They should also check that a state moved partway through an NMEA epoch still completes that epoch through Finish on the new owner.